The subset tests check the same things more than once. The CFF test that pins code-mask widths from hmtx repeats a rule the general subset tests should own: widths come from hmtx, and a missing code gets the last advance. The suite should state each rule once, with plain expected numbers.

CodeMaskWidthsComeFromHmtx builds the "cff" font and marks 'C' and 0xC1 in a 256-entry mask for code page 1252. It calls writeSubsetForCodes, then expects 540 and 570 from font_make.py's 500 + 10 k advances. It also expects 570 for an unmarked 'A', the last advance. Finally it runs keptOk on the output. The part specific to CFF is the outline subsetting, and the neighbouring tests already cover that: BuiltFontsKeepExactlyTheReachedSubroutines and the CJK collection test both stay. The width rule does not depend on the outline format.

I am rewriting the general code-map test to pin literal widths from the same font_make.py advances. Those literals include the missing character's fallback, which is the space's glyph and width or else the last advance with glyph 65535. That makes this CFF width test redundant, so I drop it rather than rewrite it. I still need to check that some remaining test drives writeSubsetForCodes on a CFF font, so the one-byte path does not lose coverage entirely.